Printing to a PDF file treats whatever already sits at that name carelessly. A file the user already has is wiped out by the up-front check before any page is drawn. If the document is then dropped, the file is deleted outright. The output can also be written through a link to somewhere else. Instead, an existing file at the name should be left alone unless the user has agreed to replace it. Even then it should be replaced only by a document that finished well, and never through a link. Callers need a way to pass on that agreement.

Today BeginPdfJob checks that it can make the file by opening it with QFile in WriteOnly mode. That open truncates any file already at the path. It then points Qt's printer straight at the path and begins painting. In the job's destructor, a painter that is still active gets aborted, and in PDF mode QFile::remove deletes the output file name. So a dropped job deletes whatever was at the name, including a file the user had before we touched it. The dialog route has similar gaps: the printer writes straight into the chosen name, a failed End leaves a partial PDF at the user's name, and nothing stops the output from following a link.

The root problem is that Qt's printer writes in place. I want the same discipline the rest of the project is moving to for user files. The writer of the user's files in kelnaw32/userfile.h opens a target with an Existing policy, writes to a temporary path beside it, and either commits or abandons. Tape restore and image output already go through keln::UserFile, so the PDF job should too. In QtPrintJob::Start, when the format is PdfFormat, I take the output file name and open file_ on it with the given policy. Then I redirect the printer to file_.temporaryPath(). An empty name or a refused open means no job. Per the header comment and the test, UserFile probably refuses a link at the target and refuses an existing file under Keep. I should still check that it really does both.

End keeps its current test, which is a successful painter end and a printer state that is neither Error nor Aborted. When file_ is open, a failed end abandons the file and a good one returns file_.commit(). The destructor no longer removes anything. A dropped document leaves only its temporary file, and UserFile probably cleans that up as it goes away, so the user's file stays as it was. I need to confirm that cleanup happens rather than assume it.

Where the agreement comes from differs by route. BeginPdfJob gains a replace flag that defaults to false. The header gets documentation saying a file at the path is replaced only with that word, only when the document ends well, and never through a link. That lets existing callers keep compiling while refusing to clobber files. The desktop dialog asks its own question before printing into an existing file. So after exec accepts, if the format is PDF and keln::nameUse on the chosen name is anything but Free, the user already agreed, and I pass Replace; otherwise Keep. I considered keeping the QFile probe, but a truncating probe is exactly the damage I'm removing. The UserFile open already reports whether the file can be started.

One edge case is that Start now takes the policy, so the free Start helper needs it too. Another is that non-PDF printing skips file_ entirely, and End then behaves as before. A third is that after a successful commit, the temporary file must not remain in the folder.

The test should create a user file and then check four things. First, BeginPdfJob without the flag gives no job and the content is unchanged. Second, a dropped job started with the flag leaves the content unchanged. Third, a finished job with the flag produces a one-page PDF and leaves exactly one entry in the folder. Fourth, a link to a file elsewhere is refused even with the flag: the target outside keeps its content and the link stays a link. The existing test that a dropped job leaves no document behind should still hold.